When our program appends records to a shared table, the header's record count and date are updated only when the file is flushed or closed. Until then, other programs that trust the header miss the new records, and if our program is killed they are lost to those readers for good. The header should count each record as soon as it is appended.

Today WriteHeaderAndMark is the only place the header copy gets stamped. It calls RefreshCount, puts today's date and the record count into the first 8 bytes in either the dBASE III or the dBASE II layout, writes them, and then writes the 0x1A mark when that is safe. It runs only on flush or close in states 2 and 3, so a shared Append leaves the on-disk header keeping its old count while the file already holds more records. My plan is to move the date and count stamping into its own StampHeader so it can be reused. Append will then call it on shared tables right after PutDbfRecord succeeds and write the 8 bytes straight away. Append runs while we hold the file lock, so the count is exact and another appender cannot race us. Doing a full WriteHeaderAndMark per append would be wrong here: it may take the lock itself, and it writes an end mark that the next append would overwrite. Leaving the mark for the close keeps each append to a single header write. If that write fails, I'll report it through SetError with the WriteDbfHeader tag. Exclusive tables keep their old behaviour.

The design comment in the header needs updating to describe the per-append rewrite. The tests should pin down that after each shared append the header count equals n and the date is today's. The file length should be the header plus n records with no mark, and the mark should appear after USE(""). The info test should now expect "2 in the header, 3 in the file". An interop writer run with --shared-then-killed and exiting via _exit lets foreign readers check that nothing is lost when the program is killed.